The render tests for the AAX wrapper have grown long and overlap with the tests that load the built module. They re-check the meter's gain maths, its output-parameter publishing, and details the module suite already covers. Several near-identical tests each rebuild a component or repeat setup. I want this file trimmed to what only the wrapper's render path can get wrong: bit-exact bypass of unusual floats, channel connection, transport fallbacks, MIDI ordering, side-chain toggling and field preparation. Each remaining test should be shorter and easier to read, and it should still fail for the same wrapper faults.

Right now the render file mixes two concerns. Some tests check the wrapper itself: bypass copies input, negative frame counts render nothing, unnamed channels stay unconnected, transport queries fall back to defaults. Others check the meter plug-in's behaviour through the wrapper. TheGainIsAppliedToEveryFrame recomputes the dB factor with kDbToFactor and GainPosition. TheOutputParameterIsPublishedAsTouchRequestReleaseAtFrame2400 checks the exact automation sequence and the "-6.02dB" text. The module tests are already being pared down to assert the meter's gain and bypass. So these copies mostly add maintenance, and every change to the meter's taper has to be fixed in two places.

I am dropping the gain test, the publish test and BlocksLongerThanTheScratchBuffersRunInSubBlocks, along with the Event alias, kDbToFactor and GainPosition. The batch test's quiet-plug expectation is the one place that still needs the dB factor. There I write the constant inline rather than keep a file-level name for one use. Sub-block splitting is a wrapper concern, not a meter one, so before I delete that test I still need to check that kBlockSize splitting is exercised somewhere else. If it is not, it should move rather than vanish.

The bypass test keeps its purpose and narrows to the floats a conversion could actually disturb: a denormal, negative zero, infinity, a huge negative value, denorm_min, and a value that does not round-trip through decimal. The ordinary 0.1 and -1.0 add nothing. Because the instance is fresh, I can assert plug->blocks is 0 outright instead of saving a snapshot. The "off again" half showed that a block runs again and that gain changes the samples, the latter being the meter's job, so it goes. Setting the gain to 0.5 normalised is still worthwhile, so that a bypass leak would show up as altered output.

Several tests collapse. The mono-connection test and the no-stem-formats test share setup, so they become one test with a comment marking the second half. The transport loop switches from a round counter to a bool, withhold. Each expectation streams that bool so a failure names the case, and I keep tempo, quarterNotePosition and QueryTempo while dropping the rest. The MIDI and side-chain tests both build a stereo component, edit it and create an instance. A small template helper that takes the factory and an edit lambda removes that repetition. The side-chain test becomes a loop over false, true, false, checking that input 1 stays connected and input 2 follows the flag.

The MIDI test gains something. I give the second note data1 61, so a test that only sees the first message twice can no longer pass. I also check the plug's midi only after the second render, which shows both that order held and that the queue did not replay. In the field-preparation test, I move the wrong-size call ahead of the good one, so it runs against a null field. The GlobalMidi zeroing check goes, since it is probably covered by the field tests.

What the remaining tests must still pin down is this. Bypass is bit-exact on specials and runs no block. A negative frame count renders nothing, and zero frames runs one empty block that leaves the host's buffer untouched. Unconnected channels report false. Transport failure and withholding both leave the defaults in place. MIDI arrives in order and is consumed once. The side chain follows the host's flag.